When the main window comes back from the notification area, the windows that went with it are supposed to return in the order they stood in. The window manager restacks them in its own order, so the program raises them again. Right now nothing can tell whether the desktop already stacks them correctly, so there is no good way to know when to stop raising them.

The windows-system helpers need a way to ask whether the desktop lists a given set of windows and stacks them bottom first in the given order. Non-X11 builds also need matching no-op versions so they keep compiling.

Today `sortByDesktopStacking` does two jobs inline. It reads `_NET_CLIENT_LIST_STACKING` from the root window into a vector of window ids, and it uses a local lambda to find each widget's native id in that vector. It returns -1 when the widget has no native handle or is not listed. A stable sort on that place puts unlisted windows first, in the order they came. The `#else` branch for builds without X11 has stubs for `setDesktopAbove`, `ownByWholeProgram` and `nameDesktopOwner`, but none for `sortByDesktopStacking`.

The window code elsewhere needs a new step. After a trip to the notification area, it should keep raising the returning windows (a bounded number of tries, 50 ms apart) until the desktop actually stacks them in their old order. The stay-on-top watcher also now sorts the open windows by desktop stacking before it applies the state. Both callers need to read the same stacking list and the same lookup of each window's position. The cleanest way is to lift both out of `sortByDesktopStacking` into an anonymous namespace. `stackingList(c)` returns the ids bottom first, or an empty vector when the atom is missing or the reply is not 32-bit windows. `placeIn(order, w)` is the old lambda with the vector passed in. I don't want a second copy of the property read living beside the first.

With those in place, `sortByDesktopStacking` fetches the list once and returns early if it is empty. That changes nothing in practice, because every window would have placed at -1 and the stable sort would have left them alone. The new `desktopStacksInOrder` walks the windows bottom first and tracks the last place it saw, starting at -1. It fails as soon as a window's place is not strictly greater than that. An unlisted or unmapped window therefore fails on its first appearance, which matches the header's promise that every window must be listed. Two windows out of order fail too. An empty input passes trivially. With no X connection it returns true, so the caller stops retrying instead of spinning. Even where the list can't be read, the retries stay bounded by the caller's try count.

For builds without X11, I add a no-op `sortByDesktopStacking` and a `desktopStacksInOrder` that returns true. Any caller there then sees the order as already correct and doesn't loop. The header gains the declaration and a comment on what "in order" means. It also needs `<algorithm>` for `std::find` if that isn't already included here.

Tests should pin down the tray round trip. Open the explorer, the status board and the scheduler, raise the explorer last, send the main window to the notification area and bring it back. Then wait until the three come back in their old order above the main window, and check their positions. The wait can go through a shared helper, which probably uses the same stacking query. There should also be a case where a notice sets stay-on-top while a modal dialog is open. That dialog must remain above the windows it blocks.